Several lines in the spectrum tests run well past the line length the rest of the test suite keeps to. Offenders include the depth loop in make_state, a few long EXPECT_EQ and ASSERT_EQ calls with trailing comments, and an initializer list in a range-for. That makes them hard to read in side-by-side review and out of step with the formatter's output. The same kind of overflow appears in neighbouring test files. I want these lines wrapped the way the project's formatter would wrap them, with no change to what any test checks or to its comments, so a later formatter run does not churn them.

The spectrum tests are correct but carry several single lines that are far too long. In make_state the for loop over j from 1 to s->JMAX, which sets HZ(j) to 12.0 - 0.05 * j, sits on one line with a trailing comment. The next line, which sets HZ(50) to 0.0, has its comment aligned to match it. In WaveNumbersAndRowsOfTheSynthesis there are a few long statements. One is the ASSERT_EQ comparing WKB(n, j) with WKN(n), with its comment about the boundary depth. Another is the range-for over {1, 2, s->JMAX - 1, s->JMAX}. The two EXPECT_EQ calls compare against 6.2831853 / wt::wavlen(...) for rows 92 and 100. CutOffCases has a long initializer list in a range-for and a long EXPECT_EQ on WKN(9) with a comment.

None of this is a behaviour problem. The neighbouring test files show the same pattern, for example the long zero-field list in the INITAL test and the stop_text lambda in the depth-file test. So this is probably a sweep over the test sources rather than one file.

I will reflow in the formatter's style rather than hand-pick my own breaks. A single-statement for loop body that overflows the line goes onto its own indented line. A long EXPECT_EQ or ASSERT_EQ breaks after the first argument, with the second argument aligned under the first. The braced initializer list in CutOffCases breaks after an element and aligns the rest under the first element. I could instead shorten lines by adding locals, such as a name for the FRN(1) period. That would change the structure of the tests, though, and a later formatter run could still disagree with it. Pure re-wrapping keeps the expressions byte-for-byte the same apart from whitespace.

Trailing comments need care. When a statement wraps, its comment stays attached to the last line of that statement. I keep the comment text exactly as it is: "dry from row 240 on: none", "one dry row", "boundary depth given: one wave number for all rows" and "wave numbers were set before the cut". After the loop in make_state splits, the comment on the HZ(50) line realigns to the new comment column. I must not merge or drop any of these comments, because they record the intent of the fixtures.

Beyond this file, the same wrapping applies to the component-file test, the INITAL start-value test, the setup tests and the breaking tests. There, long EXPECT_NEAR, EXPECT_EQ and ASSERT_EQ calls, streamed << messages and loops get the same treatment. Any aligned comment blocks, like the HZ(5) and HZ(1) pair in the depth-profile test, are realigned together.

No new test is needed, since nothing checked changes. What matters is that every assertion keeps the same operands, tolerances and streamed diagnostics. The suite should pass exactly as before. Running the formatter over the touched files afterwards should then produce no further edits, which shows the layout is stable.